Today a contact can be added or changed with any client key at all: a key of no client, of a deleted client, or a value that is no key. Such a contact then vanishes from every list, because the lists show only contacts of live clients. Writes should refuse these keys with "Client not found", while an update may still keep the client the stored contact already names.

Right now TContactsService::Add and Update call AddObject and UpdateObject directly. Nothing checks client_nr, so a contact can point at a deleted client, a missing one, or a row of another table. The base service already offers RequireLookupKey. It refuses a key that names no live row with the looked-up entity's not-found message, and a malformed key as an invalid parameter. Its `kept` argument lets an update keep what the stored row already holds. I call it with ClientsEntity() on "client_nr" in both methods, passing contact_nr as `kept` on update. That way a contact whose client was deleted later can still be edited. For that I include the clients service header.

I also check add and edit rights first, before the lookup. That way a caller without rights gets the rights error rather than learning whether a client exists. Whether AddObject and UpdateObject already check rights still needs a look, because a double check should stay harmless. An empty client_nr has to stay allowed. The header comments need to say what Add and Update now accept. The write test should pin down three cases on both insert and change: a missing client and a deleted client are refused as not found, a non-key value is refused as not valid, and nothing is stored in any of them.